Several intersection results are wrong near tangency and at segment ends. A segment whose end lies on a sphere, circle or plane is often reported as missing it, especially when the sphere is large, the chord is short or the segment lies nearly flat to the plane. Collinear segments that only share an end point are reported as overlapping. Two circles in crossing planes lose their common points when the chord is short, and circle–plane and sphere–plane results drift for geometry far from the origin. The results should be consistent within the touch tolerance, because constructions built on them break when points vanish.

Every test of whether a found point lies on a segment currently goes through PointOnSegment. As I understand it, that checks whether |A−P| + |B−P| − L is within the touch tolerance. A point computed on the carrier carries rounding error along the carrier, and this sum picks up that error from both distances, so it counts it twice. I want the intersection paths to use the point's position along the carrier instead: t = (P − start)·dir, accepted when it lies in [−tol, L + tol]. A degenerate segment with length zero still falls back to PointOnSegment. SegmentWithLine, SegmentWithSegment and the touching-point branch for spheres and circles all switch to this test.

For chords of spheres and circles, a check along the carrier is still not enough. With a short chord of a large sphere, a small error in the surface moves the chord's ends a long way along the carrier. A segment end that sits on the surface within tolerance can then look outside the chord. So I want to classify each end of the segment by its own distance to the centre minus the radius: inside, on the surface, or outside. A point on the surface or outside is split into early or late by comparing its carrier parameter with the chord midpoint's. The chord has an entry end when the start is before the chord or at its entry and the end is not before it. The exit end is decided the same way, mirrored. When a segment end is on the surface, that end is reported in place of the computed chord end. This keeps the segment's own coordinates exact. It needs the centre and radius, so the chord helper and the touching-point helper both take them.

SegmentWithPlane has the same problem when the segment lies almost flat to the plane: the crossing point slides far along the carrier. I want to use the signed distances of the two ends. If either end is within tolerance, return that end. Otherwise there is a point only when the signs differ.

MeetPlanes rounds the base point to six decimals on every call that builds a line. That makes sense when two planes meet and the line is the final result. But when a circle's plane is intersected on the way, the rounded point can leave the plane by more than the tolerance far from the origin. So I round only when bothPlanes is true and fix the comment in MeetCirclePlane to match. For the sphere and a plane, the auxiliary perpendicular circle adds a second plane intersection and its errors. I want to drop it and Perpendicular with it. The foot of the centre on the plane gives the result directly: a touching point when |dist| − r is within tolerance, nothing when it is positive, and otherwise a circle with radius √(r² − dist²).

For two circles in crossing planes, the current code takes k1's chord and tests its ends with OnRim on k2. That fails for a short chord. Common points have equal power to both spheres. Along g, the power to sphere i is t² + 2b_i t + c_i, so the common point is at t = (c2 − c1) / (2(b1 − b2)), and it must still pass OnRim on both circles. When b1 and b2 agree within tolerance, g lies in the radical plane or parallel to it. Then c1 and c2 must agree within 2·max(r)·tol, and the answer is k1's chord. In OverlapCollinear, the gap test gains a −tol margin so that segments touching only at an end are not counted as overlapping. The overlap ends use the along-carrier test too.

Tests should cover: a segment ending exactly on a large sphere with a short chord; a segment nearly parallel to a plane with one end on it; collinear segments that share one end; circle–plane and sphere–plane far from the origin; and two circles whose common chord is very short, including the case where g lies in the radical plane.